When the program is started as root (under sudo) on an ordinary user's program folder, it works as root and then tries to hand each new file, folder and lock back to the folder's owner, one write at a time. Every new write site has to remember to do this, and one that forgets leaves root-owned files that break the user's next start. Such a start should instead act as the user whose hands the folder is in. Anything earlier root starts left behind should go back to him, but only under the program's own names, and nothing should be touched through links.

Today this test pins a scheme of repairs after the fact. When root writes a file in the user's folder, the file ends up the user's and keeps the mode of the file it replaces. Folders that FolderPath::make creates take the owner of the folder above them. A LockFile that root makes in the user's folder belongs to the user. FileOwner::adoptFolder gives back a folder root left without following a link placed there. Each of these is a separate promise at a separate call site. The integration test that started as root and then saved, backed up, wrote a report and left the spreadsheet marker existed only to catch a site that broke that promise.

The cause is that the process stays root and every writer has to undo that. I would rather have a copy started as root run as the folder's user from the start, so that what it makes is his without any per-write care. That leaves two questions, which I mean to answer in a new UserIdentity unit. The first is whose user that is: folderUser. The second is how to repair what earlier root starts already left behind: giveBack. Once this is in place, the per-write ownership tests here no longer describe the design and can go. That includes the LockFile include. The removed integration test goes too, and a test elsewhere that needs the user's files now calls home.giveAll first.

For folderUser, the rule is the deepest owner other than root along the path. Each component is judged by lstat, so a link counts by its own owner. The folder may not exist yet, so I walk up to the deepest part that does exist. I judge the canonical path first and fall back to the path as written when the canonical one turns up nobody but root. This covers both kinds of link. Root's link to the user's folder resolves into the user's folder. The user's link to root's folder resolves into root's, but the link itself is his, so it still counts as his. Someone other than root on the way could lead the files elsewhere, so the folder counts as theirs.

giveBack needs care because it runs as root over a folder the user controls. I open each expected entry relative to its parent with O_PATH and O_NOFOLLOW, check it with fstat, and chown through the descriptor with AT_EMPTY_PATH. That way the thing I judged is the thing I change, even if the name is swapped in between. I only touch root-owned entries of the expected kind. A folder must be a folder. A file must be a regular file with one link, because a hard link to a file of root's elsewhere is root's file, not a leftover. I skip anything on another device, since a mount point is another file system's. Giving back must never change modes. Nothing is given if the top folder itself is root's, and nothing is given to root or to a uid without a passwd entry.

The folderUser test sets up a user folder and a root folder, each holding a pv folder. It adds a user-owned link to root's folder and a root-owned link to the user's. The rows check the existing folders, not-yet-existing folders below each, and both links.

The giveBack test builds the leftovers: the System/Vok/Backups folders with Backups at mode 0700, a data file, a lock name hard-linked to a root file, and a Reports link to a root folder. After giveBack, the folders and the data file are the user's and Backups is still 0700. The hard-linked file and the linked-to folder stay root's. A second case places the home inside root's folder and checks that its System folder stays root's. The ordinary-user tests that follow stay as they are.